The draw sequence in FrTime.cpp has to reach into the timer, mouse, keyboard, content, cache, cursor and font modules, but the internal frame header offers it no way to make those calls. The sequence needs one shared set of entry points, declared where the framework's own modules already look. Each entry point must be safe to call before its module holds anything to work on.

The internal frame header holds the frame record and the calls that Engine/Frame's own modules make to one another. Outside callers see only HFrame handles. The last entries are the broadcast helpers. Nothing there covers the per-frame work the draw sequence in FrTime.cpp drives: running timers from raw seconds, refreshing the mouse, handing it and the keyboard their events, updating content, drawing the cache and cursor, tracking the cursor's lock and visibility, and releasing textures and font handles. I am declaring these here, beside the other cross-module calls, and not in the public API, because only the framework calls them. The mouse and key handlers take an EvtInfo and a payload, so the header now includes EvtApi.h. For the lock call I am writing down event 5's word: 0 means locked, 1 released.

Some modules are not built out yet. FrContentUpdate and FrFlushTextureCache are empty bodies in the content file for now. The contract is that each call does nothing until its module holds its data. The other definitions still need checking so the header links. A test should drive the full draw sequence on a framework with no layers, textures or fonts. It should pass with no crash. After that, the cursor should follow the lock word as 0 locked and 1 released.